The A9DI16 digital-input board does not read its inputs from the board's gpio device, though the DI-2416 driver already does. A9DI16 should report its 16 main lines plus four more lines from that device, active low, as DI-2416 does.

Today the gpio read lives privately in CSMDio::ReadGpio, with its GpioLines helper in an anonymous namespace beside it. It opens "/dev/gpio" under SMPath, sends request 0x12 for lines 1..16 and 0x11 for the upper lines, packs both into m_rec[0], and inverts each bit. It hard-codes eight upper lines and sets m_nDataCount to 25 itself. A9DI16 has only a generic model entry on CSMDioBase, so it cannot reach any of this. I'll move the read into CSMDioBase as a protected ReadGpio(high) and move GpioLines into the base source, rather than copying it into a new A9DI16 class.

The upper-line loop stops at `high` and at CHANNELS. The method returns false when the device will not open. A short read still yields 0, so every line reads active. Setting the point count moves to the caller. CSMDio sets 25 before the read and keeps returning 0 or 1 as before. A9DI16 needs its own class and header in place of the model macro entry, and probably stops its count at line 20. The test writes both request replies for A9 and checks points 15..21. Lines 17..20 come from the second word, and point 21 stays -1 because only four upper lines are filled.